The test sources are out of step with the project's current formatting rules. Several statements in the real-time-safety tests, such as the `describe` helper, the noise buffer setup, the loop over parameter sets and the `EXPECT_EQ` failure messages, are wrapped differently from what the formatter now produces. Every later edit to these files picks up unrelated whitespace churn, and any automated format check complains. I want the test files to match the formatter's output exactly, with no change to what the tests do or what they report on failure.

The real-time-safety test file works correctly, but its line breaks follow a narrower layout than the formatter now uses. For example, `describe` splits its string concatenation before `" frees, "`, while the formatter now keeps that literal on the first line and starts the second line at the `locks` count. The ternary that picks the larger of `GetParam().inputs` and `GetParam().outputs` is hand-aligned under the opening parenthesis of `noise`. The formatter would rather break right after `Audio in =` and keep the ternary on one line. The loop over the null pointer and the three `chainVariants()` entries, and the streamed message after `EXPECT_EQ(counts.total(), 0)`, have the same mismatch. The other test files probably drifted the same way.

I'll run the formatter over the test sources and accept its output as it is, rather than re-wrapping by hand. Hand edits would drift again on the next run. The one result that looks worse is in the rates-and-blocks test: the `cuts` array now has one entry per line. That probably happens because the `// longer than the host announced` comment sits inside the braced list. I'll accept it anyway, because the comment still sits right before the entries it describes. I won't wrap that list in formatter-off markers, since that would create one spot that never gets formatted.

Nothing about behaviour changes. The expressions, their operand order, every string literal in the failure messages, the list of lengths and the four parameter-set pointers all stay exactly as they are. Only whitespace and line breaks move. The tests need no new assertions. What has to hold is that the suite builds, every test gives the same result as before, and a format check over these files reports no differences.